When you choose "打印..." on a report today, a report of up to 300 pages opens in a preview that paints every page on the window's thread before anything shows. That stalls the window, and the preview holds every page in memory. A longer report gets no preview at all and goes straight to the print dialog. Users want a preview for a report of any length that opens at once and keeps the window responsive. The preview's print button should still print on a worker, with progress and a way to cancel.

Right now PrintWithPreview first sizes up the job with ReportPrintPageCount. For at most kPreviewPageLimit pages it runs a QPrintPreviewDialog. Its paintRequested handler, PaintRequested, looks at the target's paint engine. If the engine is a QPaintEngine::Picture, the handler paints the whole report inline through PrintReport. Otherwise it hands the job to PrintReportOnWorker, and it catches exceptions so nothing escapes a Qt signal. Past the limit, the user gets a QPrintDialog and then a worker print. The root problem is Qt's preview design: it asks for the entire document up front, as a recorded picture per page. A preview can't be made cheap by tuning; it has to paint on demand.

The limit also splits the user experience by report length. A year of samples runs to thousands of pages, and those jobs get no preview. Raising the limit would only make the stall longer. So I'm replacing the Qt dialog with our own preview that paints only the pages in view. This file's part of that work is to make a single page paintable by itself.

PrintPages currently interleaves layout and drawing in one loop. It builds the layout and page plan once. It draws page 1 with the heading, plus either the chart or the first block of rows. Then it walks the later pages, carrying a running `next` row offset. A preview that jumps to page 400 can't carry that offset, so I'll pull the work into a TReportPages class. Its constructor runs MakeLayout and PlanPages once. It also records the printer's resolution, its full paper size, and its printable rect, which is the whole paper when fullPage() is set and paintRectPixels otherwise. After that it keeps no reference to the printer.

Paint(p, page) then computes the first row directly as plan.OnFirst + (page - 2) * PerPage. The count is clamped against Rows, with an inner min so a page past the data yields zero rows and doesn't underflow. A page outside 1..Count paints nothing. The laid-out state lives behind a shared_ptr to a const struct, so copies are cheap and the preview and printing can share it. There are two constructors. One looks up PrintFamily and must run on the window's thread. The other takes the family, so a worker can build its own instance.

PrintPages becomes a thin loop over Paint. It keeps the same progress call before each page and printer.abort() on cancel. It calls newPage only after page 1 and returns the number of pages done. PrintWithPreview shrinks to making the landscape high-resolution printer and running a TPrintPreview. The picture-engine check, the exception wrapper, the page limit, and the preview and print-dialog includes all go away.

The header comment has to describe the new flow, and the bench's preview-limit notes need updating. The print-preview test should use a report big enough to have been over the old limit, around 20,000 rows, for some 600 pages. It should wait for the preview to finish painting its view and check that only a few pages were painted on the window's thread. It should also check that the cell callback ran on the window's thread only for those pages, and that the print button's output is all painted on a worker with every page present. A Paint test on the last page would pin down the clamp for a short final page.